When a report is saved as a PDF over an existing file and the write fails partway, for example because there are no pages to paint or the target cannot be created, the old file can end up damaged or replaced by a partial one. A stray half-written file may also be left behind. A failed save should leave the previous PDF exactly as it was, and a successful save should replace it whole.

WritePagesPdf, declared in ReportOps.h, probably opens a writer directly on the target path and paints each page into it. So a failure halfway through has already truncated or partly overwritten whatever was there. Calling it with an empty page list is a handy way to force that halfway failure, since there is nothing to paint. The fix I want is to render into a temporary file in the same directory and rename it over the target only once every page is done. On any failure the temporary is discarded. Something like QSaveFile fits this well, because it does the write-then-commit and cleans up when you cancel. I'm putting the temporary beside the target, not in a system temp directory, so the final rename stays on the same filesystem and replaces the file in one step.

There are a couple of edge cases. If the target's parent is really a file (report.pdf/inside.pdf), even the temporary can't be created, so the function has to return false without leaving anything behind. After the empty write fails, the directory must still hold only report.pdf. The test should pin down four things: the old bytes survive both failures, there are no leftover files in the directory, a write with one page then succeeds, and PdfPageCount on the result reads 1. Callers that already handle a false return shouldn't need changes, though that's worth checking.